Rates, delays and time offsets come out differently depending on where they appear. The screen, the port panels and the PDF reports each use their own unit spacing and their own number of decimals. Every rate and time value should follow one rule everywhere: a blank before the unit, whole bits per second or whole nanoseconds, and three decimals in larger units. Users can then compare screen and paper directly.

Rates in the PDF report currently go through rateToReportText, which prints five decimals ("1.00100 kbps"). rateToString on screen prints two decimals with no blank ("1.01kbps"). The port panel's portRateText prints three decimals, but even at bps ("992.000 bps"). Times have a matching split: nanosecondsToReportText prints four decimals and the on-screen nanoseconds text uses another format. I'll make the shared text functions the single rule and retire the report-only and panel-only formatters and their tests, probably including flowReportCoefficient.

Report rates such as Y.1564 information rate and RFC 2544 throughput are already bit rates, so they need a bits-per-second entry point rather than the bytes-based rateToString. The PDF unit test then calls bitRateToString. It should still confirm that translated units stay bit rates. Tests need to pin down where each unit takes over: 1000 stays bps, 125000 bytes stays kbps, and the maximum value gives "34359.738 Mbps". They also need to cover rounding to whole bits, small negatives showing as "0 bps", and NaN or infinity showing as "-".